Path lookups in the subclient configuration call `treatSlashAsSlash` on every lookup, and it currently scans a list of application types each time. The check should be as cheap as possible on this hot path. It must still return exactly the same answer for every application type.

Today `CFSSubclientConfPrivate::treatSlashAsSlash` keeps a static array of 21 application type numbers, from 6 through 90. It walks that array on every call and returns true on the first match. A miss, which is probably the common case, reads the whole array before returning false. Path lookups ask this question every time, and the surrounding work trims per-component costs in the index walk, so this linear scan stands out. I'll replace the loop with a switch over the same values: cases listed return true and the default returns false. The compiler can then emit a range check with a bit test or jump table instead of a loop. A sorted array with binary search would still branch per probe and adds nothing here.

The risk is a typo in the value set. A test should compare the function against the old 21 values for every type in a wide range, including 0, negatives, and values just around each listed type such as 5, 9, 89 and 91. I'll add a short comment so nobody turns it back into a table scan.